The `--help` output of the project command and its `show` action does not explain exit statuses. Other commands are moving to a single shared account of what each code means, including a new status for "could not start". The project help should state those codes too, so scripts and users see the same meanings everywhere.

Right now both help paths print only kUsageText. One is in Show, when it meets `--help` or `-h` before `--`. The other is in Project, when the option part of `rest` holds `--help` or `-h`. Nothing in that output tells the user what 0, 1, 2 or 3 mean. The shared exit-code header is gaining kCannotStart and a kExitStatusHelp string that every command is meant to print with its help. I append that string to kUsageText in both spots. I don't write project-specific wording into this file's usage text, because the shared string keeps the wording in one place and it can't drift between commands.

The help still returns kOk. I haven't checked whether any project failure path should now return kCannotStart rather than kSomeFailed; that still needs a look. A test should check that `project --help`, `project show --help` and `-h` print the usage followed by the exit-status paragraph and exit 0.